The working-image cache gives back a cached image whenever the key and the pixel count match. The key sees the pixel count but not the shape. So a second image with the same pixels laid out at a different width can reuse contrast maps built for the wrong shape. A shape change should bring a fresh conversion.

Today cached_working_image takes a flat pixel_count and returns the cached WorkColor array when g_working is valid and both key and pixel_count match. The key comes from image_key over the pixels, the count and gamma. So two images of equal size but different width, say 100×50 against 50×100, can share a key. That is fine for the per-pixel colour conversion, but the contrast maps cached next to the image depend on width and height. A hit would hand back edges computed for another layout.

I'll change the signature to take width and height, derive pixel_count inside, store width in WorkingSpaceCache, and require it to match on a hit. Clearing it in forget_working_space keeps that path consistent. Width plus count fixes the height, so storing height isn't needed. Widening the key itself would touch fingerprinting more broadly, so I'd rather not. The caller in run_pipeline passes width and height. Any other callers probably need the same update and still want a look. A test should convert one buffer at one shape and then at the transposed shape. It should check that image_conversions rises and that image_cache_hits doesn't.